Balancing a rebuild's parts by the last index's token counts only works when most listed documents keep exactly the names the index holds. When many documents are renamed, or a run of documents is added, fewer than three quarters match by name, and the build falls back to cutting parts by bytes. Changelogs then make some parts far slower than others. Reading the counts also loads one entry per indexed document into memory at once. Token-based balance should survive renames and additions that keep the names roughly in order, and should read the counts in bounded memory.

Today CostsFromLastIndex reads the header of the positions file and loads every document's token count into one vector of `files` entries. It then walks the listing and the index's names together, since both are in byte order, and gives each exactly matching document its count plus kDocumentTokens. Unmatched documents get the mean of the matched ones. If fewer than three quarters of the listing match, it returns false and the parts are cut by bytes. That threshold is where it breaks. A directory rename or a batch of new files changes many names at once, and every changed name counts as unknown, even though the index still says how heavy that part of the name space is.

What I actually need is not a cost per document but a good enough sense of where the tokens lie along the sorted listing. So I will cut the listing into stretches of consecutive documents, fewer than twice kCostStretches of them, with a stride of n / kCostStretches but at least one. Each index name falls into the stretch whose first listed name it has reached. One pass with a `next` pointer, advancing while the name is at or past the next stretch's first name, does this. Index names before the listing's first name go into the first stretch, and names past the last stretch's start go into the last one. Each stretch records its summed tokens and how many index documents it held. Its cost is those tokens, plus kDocumentTokens per listed document, plus the index-wide mean for every listed document beyond what the index held there. Each document in the stretch then gets the cost divided evenly, never below 1, because a zero cost could upset the cutting.

I prefer this to fuzzier name matching, which the exact-match loop might suggest. Matching renamed files one by one is guesswork. Attributing tokens by position in name order needs no match at all, and within a stretch small differences average out. Per-document precision is lost, but only the balance of parts depends on these costs, never what the build writes, so a coarse map is enough.

The counts no longer need to sit in memory all at once. I will read them in 64 KiB chunks as the name loop advances. Each read is clipped to the counts that remain, so the last read does not run past `files`. The loop stops at `files` or when ListedNames runs out. The mean then becomes the total over `files` rather than over matched documents. The guard changes too. I still reject counts the file cannot hold, and I keep the upper bound of twice the listing plus 1024. But instead of requiring three quarters of names to match, I reject an index that held under half as many documents as are listed, because then most stretches would be filled by the mean and cutting by bytes is as good.

For edge cases, a stretch can hold more index documents than it lists, when files were deleted. Then no mean is added and its tokens are simply spread over fewer documents, which is right because the survivors sit in that region. The last stretch may be shorter than the stride, so I bound its end by n. I should still check how callers behave with a tiny or empty listing, since the stretch arithmetic assumes at least one document.

Tests should pin down a few cases. A listing whose names all differ from the index's, but interleave with them, still yields token-based costs rather than false. An index with under half the listed count yields false. Every cost is at least 1. A heavy region in the index makes the documents listed there cost more than those elsewhere. And the built index stays byte-identical whichever way the costs come out.